The "a delete decides on its guard inside its write" tests for the chart window and the asset window each declare the same anonymous struct for their cases. Each case has a name, the other clerk's write, when that write happens, and the refusal text. Both tests should describe their cases with one shared type, so the case shape is defined once and cannot drift between windows.

Right now ChartWindowsTest's ADeleteDecidesOnItsGuardInsideItsWrite builds its cases array from a local unnamed const struct. It has a name, a std::function taking a qdb::Connection and returning quelt::Result, a whileQuestionIsUp flag ("else while the delete decides"), and a refusal string. AssetWindowTest spells out the identical struct field for field. The shared qtest helper header already documents a helper that clicks the delete button with the other clerk's writes at the point whileQuestionIsUp names. That helper header is the natural home for the type, and it is where the qtest namespace already lives.

I'm moving the struct into qtest as WriteDuringDelete and keeping the field order and types unchanged. That way the existing brace initializers, such as the voucher, detail-account, run and change-slip cases with their 科目已記帳 / 有子科目 / 已攤提 / 已有異動 refusals, compile as they are. Both test files switch to const qtest::WriteDuringDelete cases[]. I still need to check that each of these test files includes the helper header. The behaviour of the tests should not change: every case must still run and still expect the same refusal text.